The picture boxes' right-click menu offers scaling, dither, background, zoom preview and C-array copy, but there is no way to open the font glyph set window (字模). Users should reach it from that same menu, and it should close along with the main window.

Form1 already manages two secondary windows, the about window and the zoom preview. It keeps a QPointer<ZoomWindow>, one QAction in the picture menu, a show method that creates the window lazily and raises it, and an accessor that tests use. The glyph window is a similar top-level tool, so I follow the same shape. I forward-declare GlyphWindow and add a QPointer glyphWindow_ so the pointer clears if the window is destroyed. I add glyphAction_ next to zoomAction_, and showGlyphWindow()/glyphWindow() next to their zoom counterparts. I prefer this to a modal dialog or building the window at startup, because the font job starts rendering as soon as the window is built.

In the source file, the window is built from the same Services the other parts use. The action goes right after the zoom entry in fillPictureMenu, and the menu hint text names 字模… too. Form_Unload closes the window when it exists, as it does for the zoom window. A test should open the window through the menu entry, then check that glyphWindow() is set and that triggering the action again reuses the same window.